The codec sources and their tests do not follow one consistent format. Include order differs from file to file. Some lines run past the column limit. Short `if`/`else` bodies sit on one line. Adjacent string literals are packed together in ways the project's formatter would rewrite. The result is noisy reviews, where layout changes get mixed in with real edits. I want these files brought into line with the project's formatting rules, changing only layout. Every byte string, message and test expectation should mean exactly what it does today.

This test file includes the standard headers first and gtest after them, separated by a blank line. The formatter's include ordering puts gtest in its own group ahead of the standard headers, as the sibling test files will also have it. A few expressions also pack several adjacent string literals onto one line: the mixed Windows-1252 input in EverySplitOfMixedText, and the expected "\xEF\xBB\xBF" "caf\xC3\xA9" output in OnlyDecoderStraightIntoTheEncoder. Once the formatter wraps such an expression, it gives each literal its own line, so I want to settle that layout now rather than leave it to churn later.

The one real hazard is those adjacent literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xDF" followed by "e", or "\xBF" followed by "caf", would read as a single, longer escape if the literals were joined. That would change the bytes, or fail to compile. So I keep every split exactly where it is and change only the whitespace between the pieces. The same care applies to "\x9D" before "caf\xE9". The concatenation with MixedInput keeps its operands and their order, so the input string stays byte-for-byte the same.

The companion files need the same treatment: include grouping, using-declarations in sorted order, a long brace-initialised piece table, and over-long call and error-message expressions in the decoder source. None of this should touch behaviour, so no new test is needed. The existing direct-path, UTF-8 decoder and maximal-subpart tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.